The devices-discovery test sources do not match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. The string literal that builds the test theme in the discovery race fixture is laid out in a different style. A few calls run past the column limit. Small helpers in the fake discovery support code are written on one line. The table of fake calls is misaligned. The wanted outcome is test sources that come out of the formatter unchanged, so later diffs show only real edits. Test behaviour must stay exactly the same.

The race test fixture builds its theme from a concatenated string literal that starts on the line after the `=`, with each piece indented one level. The formatter wants the first piece on the same line as `const std::string xml =` and the rest aligned under it. The `BuildFromTheme` assertion in setup and the `address.SetBytes` call inside the firing loop both run past the column limit. They need wrapping: the assertion breaks after `ASSERT_TRUE(` with its argument indented, and `SetBytes` breaks after its third argument with the last argument aligned to the open parenthesis. None of this changes tokens, so the XML text, the address arithmetic, and the counting of fired versus rejected answers all stay identical.

In the fake discovery support file, `ProcessByte`, `Test_LiveAddress`, `Test_DeadAddress` and `Test_CFakeDiscovery::Uninstall` are one-line function bodies. The style doesn't allow short functions on a single line, so each becomes a braced body over several lines. The `s_fakeCalls` initializer has its columns out of alignment and needs re-spacing so the two rows line up. The order of the function pointers must not move, because the struct is filled by position and a swap would silently wire the wrong fake into `CDevicesDisplay`.

I'd rather run the formatter than hand-edit these spots, so the result is exactly what it will produce next time. Other test files may need the same treatment; that still needs a look. No new test is needed, since only whitespace changes. The existing suite, including the discovery race test, should pass unchanged. A second formatter pass over these files should produce no changes.